When the uninstall record file cannot be deleted at the end of an uninstall run, the failure only produces a log line. The caller cannot tell that it happened, so the run still counts as clean. The failure should be reported to the caller and counted as an error of the run.

Today `CUninstallInfo::remove_unistall` returns nothing. It empties the map, resets `letzter_stand` and the base, then calls `unlinkat` on the file (through `ordner` when it is not -1). If that fails, it logs "Kann Datei … nicht loeschen" with errno through `qmelde` and returns. In `CDeinstallation::fuehre_aus`, the call that happens once the map is spent (`unistall_anzahl() == 0`) therefore cannot add to `fehler`. A leftover record file goes unnoticed in the result. I want the function to return a bool: true when the unlink succeeds, false after logging. Reading the file's presence afterwards would also work, but the outcome of `unlinkat` is already known at that point, and the errno would be lost. The map is still emptied either way.

`fuehre_aus` then bumps `fehler` when the removal fails, under the same conditions as before. I need to check any other callers of `remove_unistall`, and the header comment has to describe the new return value. The existing test should assert true for the first call, which deletes the file. For the second call the file is already gone, so it should assert false alongside the ENOENT log line.